The template fuzz target still drives the old path that opens a template into a state object and treats a thrown TemplateError as the failure case. That entry point is going away: a template is now loaded with LoadTemplate, and a refused file shows up as diagnostics instead of an exception. The fuzzer should run the loader directly and keep checking every promise it checked before, so that fuzzing still guards template loading.

Right now the target presets state.FileName to the temp path and calls OpenCurrentQXTini inside a try. On success it checks four things: FieldCount is non-negative and matches Fields.size(), the count agrees with what the ini reader gives for Fields/FieldCount (default 0), FileName was left alone, and AuthorLine ends with Author. On a TemplateError it checks that the state still equals a default state carrying only the file name. OpenCurrentQXTini and ApplyTemplate are being removed. The throw came from ApplyTemplate turning the FileTooLarge, FieldCountNegative and FieldCountTooLarge diagnostics into an error, so the fuzzer has to detect refusal from the LoadedTemplate's diagnostics itself.

I will call LoadTemplate(path) and check loaded.state. I will scan loaded.diagnostics with std::any_of, which needs <algorithm>, and match the code strings "field-count-negative", "field-count-too-large" and "file-too-large". I should confirm these are the strings behind the loader's constants, and whether those constants are visible from the loader's header. If they are, matching on the constants is better than literals that can drift. For a refused file, loaded.state must equal a plain TemplateState(), since LoadTemplate never sets FileName. For any other file, the count must agree with the ini reader. The count-consistency check and the author-line check apply in every case. FileName must always stay empty, because the loader never writes it. The include switches from templatestate.h to templateloader.h. The fuzzer is the test here: replaying the existing corpus should pass, including the millions-of-fields case, which must come back refused with a default state.